When I start an import in the settings window, a hint first tells me that if I don't have such a file I can find it on a page. That reference is only text. I can't click it, and I have to go and look for the page myself. The hint's last line should be a link. Choosing it should open the program's own help page on add-ons in the help window and end the import without asking for a file. Dismissing the hint normally should still let the import go on as before.

Clicking the load button in the settings window (BitBtnload) shows an import hint through the ordinary message path, Komunikat. That path builds a plain message box, so the line pointing the user to where the file can be found is dead text. The user has to leave the program to look for it, even though the program already has a help window (TFPomoc, reached through the main window's OknoPomocy) that can show a local page. After the hint, the handler goes straight to asking for a file.

The problem is that the message layer offers no way to show a message with one chosen link and report back whether it was chosen. I am adding a sibling to Komunikat for that. It escapes the text as HTML and turns the "\n\r" and "\n" line breaks into <br>. It then appends an anchor with an internal href, "lomi:odnosnik", showing the link text. External link opening is switched off on the box's label and browser-style interaction is enabled. Activating the link accepts the box, and the function returns whether the link was picked. I prefer this to letting the label open a real URL, because the target is the program's own help page. That page belongs in TFPomoc, not the desktop browser, and the caller has to know the link was chosen so it can stop the import.

Tests install a message receiver. When one is set, the function hands it the text joined with the link by "\n\r" and asks a separate, settable link-choice hook whether the link is "chosen". If no hook is set, the answer is no, so existing tests keep seeing the import continue. In the import handler, a chosen link opens help/dodatki.html from the program folder in the help window and returns before any file dialog. Otherwise it carries on as now. I still need to check how the help window resolves that path against the program folder.

The test uses the real message box by clearing the receiver, and writes a stub help/dodatki.html into the temporary program folder. It queues one file answer and, from a timer, reads the box's label text and interaction flags, then fires linkActivated on the label. It checks several things:
- the text contains "Jeżeli nie posiadasz takiego pliku, możesz go znaleźć na stronie:<br><a href=";
- the link is mouse-accessible;
- the queued file answer is still unused;
- the help window is visible with its browser source equal to the stub file;
- no message went to the test receiver.